Opening a plain-text file that happens to contain HTML-like tags, such as "hello <b>x</b>", fails with a "not a book" error about the root element. Such files should load like any other plain text, as an empty memo plus the whole text. Only real XML documents with the wrong root should be rejected.

Today ReadXmlBook hands the bytes to pugixml. pugixml is lenient: it accepts text around tags, and text such as "<b>note</b> and more" or two sibling elements, and still reports a document element. That element is not VopaMemoBook, so we throw EVopaError instead of returning false. Returning false would let the earlier-form reader take the file as plain text. I don't want to swap parsers for the main path. Instead, in the wrong-root branch, I'll reread the original file, because pugixml's in-place parse has modified the bytes. I'll run it through a strict QXmlStreamReader check and throw only when it is well-formed. If the file can't be reread, I'll return false as well.

The plain-text test table gets cases for a leading word before a tag, trailing text after a tag, two root elements separated by a newline, and a bare ampersand. Each should come back with CRLF line endings. I'll add SCOPED_TRACE so a failing case names its input. A well-formed document with a foreign root should probably still throw, and an existing test for that needs a look.